When the X display goes away under the running program, nothing covers what should happen next. The program might hang or crash inside Xlib. It might touch the window again, or leave objects behind in the simulator. It would then exit with a status that looks like a normal end. What we want is an end that works like a close. Every object the program created is removed before its connection closes. The learned airport file is saved. The exit is logged as "DISPLAY LOST" and the status says the display was lost. The last saved window position stays, and there is no terminate or sanitizer report. An end-to-end test on the traffic scene should hold this in place.

The exits test file on the traffic scene covers several ways the program can end. It covers a close or a signal during creations, restarts, a reader failure, a weather error that ends with SYSTEM ERROR, a simulator that quits, and a close once the scene is up. Each test starts the scene, waits for it to come up, and usually waits for the departure's stand to be learned. Then it triggers the exit and checks the end through lf_expectEnd, which always expects status 0. Nothing covers the display going away. That is the case where Xlib can take the whole process down, or where the program might keep calling into a window that no longer exists.

The program side gets a new exit reason, DISPLAY_LOST, whose text is "DISPLAY LOST". MainWindowEvents gets onDisplayLost, which keeps asking for that exit until it runs. The port ends the process with kDisplayLostStatus, which is 2. So the end-to-end test needs to check three things. The end is logged once as "Exiting: DISPLAY LOST". The status is 2 and not 0. The shutdown guarantees of a close still hold: no object left, the learned file saved after the exit line, and no sanitizer report. I'll give lf_expectEnd an optional status parameter that defaults to 0, so the existing callers stay as they are. I'll also mirror the value as a local kDisplayLostStatus constant in the test file, with a comment pointing to the README. That keeps the e2e test reading the documented contract rather than linking to the UI header.

To end the display, the harness needs an endDisplay. It takes a screenshot first while the window still exists, then resets the driver, then stops Xvfb. The driver has to go first, because the test process's own Xlib connection would otherwise kill the test when the server disappears. With the driver able to be null, saveScreenshot, the destructor's fallback close, and waitForExit's fallback close all have to cope with a null driver. That is why lf_closeAnyWindow is shared between the destructor and waitForExit, and why saveScreenshot returns early without a driver.

The sequence of start, scene up, and departure learned now appears in lf_untilRun2, the weather-error row and the simulator-quit row, and the new row needs it too. I'll fold it into lf_sceneUpAndLearned instead of copying it a fourth time. The new row uses it because the learned file has to be saved at exit, and the save check only means something once a stand has been learned.

There are edge cases to pin down. A lost display must not lead to std::terminate, for example from an exception escaping a thread or the loop, so I'll check stderr for "terminate called". The window position must not be rewritten. A window that no longer exists has no real place, and reading its rect would return nonsense or zero. So the test asserts that no "MAIN_WINDOW_" line appears in the log after the exit line, using lf_lineWith from that index and expecting lines.size(). The unit tests on MainWindowEvents cover the retry when another exit holds the display-lost exit off. The e2e row only needs the plain path.

I'll also update the file's header comment so it lists a display that goes away among the exits. Its central claim still holds for this path: only a simulator going away lets objects leave with the connection, and a lost display removes them itself. The test name, RowX9DisplayGoneOnceTheSceneIsUp, follows the row numbering.